The archive reader computes the same zlib CRC-32 in two places with the same boilerplate. One is when it verifies an inflated entry's data. The other is when it verifies an entry's stored bytes before copying them out. The two copies already differ slightly in how the result is typed and compared. I want one shared definition of "the format's checksum of some bytes," so both checks agree by construction and stay in step if either changes.

Right now `ProjectArchiveReader::inflateEntry` runs crc32 seeded with crc32(0L, Z_NULL, 0) over the inflated data. It keeps the result as a uLong and compares it straight to `entry.crc`. `StoredEntryReader::copy` repeats that expression over the held stored bytes, casts to quint32, and compares against `entry.storedCrc`. These are the same checksum, the CRC-32 the format uses for an entry's data and here also for its bytes as stored. It is spelled out twice, and only one site narrows to 32 bits before comparing.

I'll add a small file-local helper next to `u16` and `put16` that takes a QByteArray and returns quint32. Both sites will call it. That makes both comparisons 32-bit on each side, which seems to be what the fields hold. Returning quint32 rather than uLong keeps the compare type-consistent with the entry fields. The existing truncation through uInt(bytes.size()) stays as it is. Behaviour shouldn't change otherwise. The size checks (`out != entry.size`, `bytes.size() != entry.compressed`) stay where they are. Other places in the file that may compute CRCs, such as the writer, probably deserve a look to see if they should use the helper too. Tests should confirm that an intact entry still reads as Read in both paths, and that flipping a byte in either the inflated data or the held stored bytes yields Broken.